The fake graphics system's default settings are a mutable global. Tests change the desktop, the mode list, the refused formats or the vertex-processing flag by editing that shared object. Each test then has to remember to reset it, either through a local guard or a destructor. If one forgets, or the reset order goes wrong, the next test silently inherits another test's adapter. I want each test to give its own adapter settings for its own lifetime, with nothing leaking between tests. The defaults should become a plain read-only starting point rather than something tests write into.

Right now DefaultSystemSettings() returns a reference to a process-wide SystemSettings. ResetDefaultSystemSettings() puts it back. Direct3DCreate9 copies from the installed adapter if there is one and otherwise from these defaults. The system test file works around the shared state with a small DefaultsGuard whose destructor calls the reset. The adapter test fixture, the viewer rig and the running-game rig each reset in both the constructor and the destructor, and the screen rig resets in its destructor. That is a lot of duplicated cleanup, and it depends on every author remembering it. The shared mutable reference is the real cause.

I'll turn DefaultSystemSettings() into a function that returns a fresh SystemSettings by value: the desktop and a few common modes. I'll drop ResetDefaultSystemSettings() entirely, so nothing can mutate the defaults any more. Tests then need some other way to supply custom settings. The header already says a system is made from the installed adapter (PlatformServices::adapter) when one exists. So I'll add a test-support RAII helper, AdapterSettings, that owns a settings member and installs it as the adapter while it lives. In the system tests, `AdapterSettings adapter;` replaces the guard, and tests write to `adapter.settings`. I could have kept the guard and made the reset automatic, but that still leaves one global shared by every test. Installing per-object settings uses a path that already exists.

The fixtures and rigs need care with member order. AdapterSettings has to be declared after PlatformServicesScope. That way it installs on top of the session's services and is destroyed before them. Otherwise the outer scope could replace it, or it could restore into a scope that is already gone. In the rigs it also has to exist before the constructor body writes to it. Members are built before the body runs, so that holds. One thing still needs a look: the session may supply its own adapter, and I should check that AdapterSettings overrides it and restores it afterwards. Tests that create a system without any helper, like the identifier/caps test, should still get the value defaults.

The tests that matter are the existing mode-list, format-check and device-creation tests. They should pass unchanged with the helper. Beyond that, I want to confirm that a system created after the helper goes out of scope sees the default modes again. That pins down the no-leak guarantee. The viewer, adapter and game rigs, which vary the desktop size and hardwareVertexProcessing per test, should keep passing in any order.